When a target file name is already at the longest length the file system accepts, the conversion cannot write its temporary result next to it, because adding a ".part" suffix makes the name too long. Such conversions should work and leave no temporary files behind. The file-name length limit should be defined once and shared by every part of the code that checks it.

Task::hasSafeFileName turns down names whose encoded ".mp4" or ".mp3" file name is longer than a local maxFileNameBytes of 255. The converter needs the same limit. It writes to "<target>.part" next to the target so that the final rename stays on one file system, and for a name at the limit the suffix pushes it past what the file system takes. Keeping a second copy of 255 in the converter would let the two checks drift apart. So I am moving the constant into AppPaths as AppPaths::maxFileNameBytes, and this file reads it from there. Nothing else in the name check changes.

On the converter side, a name with no room for the five-byte suffix falls back to a short hidden name built from an md5 of the encoded name. The test should convert to a 251-character name, which becomes 255 bytes with ".mp3". It should then check that no "*.part" file remains, hidden ones included.